Device work (opening a serial port, sending a frame, running a search) no longer finishes inside the click that asks for it. It now completes on a link worker, so the matrix fixture's clicks return before the port state or the status text has changed, and the assertions that follow race it. The matrix tests need to wait for that work after every click. The connection-page test also has to reflect that the status strip now traces the "could not be opened" failure it shows.

In the matrix fixture, Click is a bare QTest::mouseClick. Inputs, Outputs and Function all go through it, and so do the connection-page clicks. Each one used to leave the dialog in its final state when it returned. Now port opens and frame sends are handed to a link worker, so the state(), pixmap and trace checks right after a click can read stale values. Draining after each click in every test would be noisy and easy to forget. Doing it once inside Click covers every caller. Click is static, so it has no fixture instance to reach the dialog through, and I use the global m_p_glo_main_set_or_get_dlg. That global can be null before a dialog exists, so I guard it. I don't assert on the drain's result here the way some other suites do. A click that queues nothing should still count as done.

The connection test also changes in meaning. Clicking connect on /dev/zv-missing used to leave the trace empty. With the status strip reporting link failures, the trace now holds exactly one line: "Serial port /dev/zv-missing could not be opened". I pin the whole vector rather than using Has, so the test still shows the page adds no lines of its own. The multiview, four-channel and discovery suites need the same drain calls after opening panels, switching pages and connecting.